Dialogs that use up-down (spin) controls or trackbars cannot be driven the way buttons, lists and scroll bars can. There is also no way to deliver text that the user confirms through the input method into an edit. Scripted tests and the front ends need both, so these controls behave like the others.

The base WindowBackend sends each user action through a builtin helper: UserClick calls ClickButton, UserScroll calls ScrollBy, UserTypeText calls TypeIntoEdit. There is no entry point for pressing an up-down arrow, and none for committing input-method text. I am adding two virtuals to WindowBackend: UserSpin(updown, up) and UserImeCommit(edit, cp932). The free platform functions forward to them. The base versions stay thin and call helpers from the common-controls code, SpinUpDown and CommitImeText, so this file only needs to include that header. The edit's own handling of the composition result lives in the builtin edit procedure, which splits the string into WM_CHAR messages.

The Qt backend overrides both methods and falls back to these base versions when it cannot handle the control itself. So the base versions have to work on their own. Tests should check that a spin changes the buddy value in the right direction. They should also check that a committed double-byte string reaches the edit intact, unless the edit is read-only or numeric.